Today the sync outcome messages do not say which door they are about. With several doors, or a run of syncs, the user cannot tell which door a message like "done" or "failed" refers to. Each outcome message should name its door when a name is known. Messages about another door's reader already name both doors and should stay as they are.

Right now syncOutcome builds the SyncOutcomeText straight from the SyncResult, the CodeList and the SyncWording. Each outcome branch writes its own said text, and the door name is only used where the outcome itself is about a door. To add the door name in every branch I would have to edit every string, and new outcomes would miss it. So I'll move the current body into a helper in an anonymous namespace. syncOutcome then calls it and prefixes said with „door”: afterwards. The door comes from result.reader.now.door, falling back to wording.door when that is empty. With neither, nothing is added.

There are edge cases. If said is empty there is nothing to prefix, and the helper's final empty return must stay empty. OtherDoor and ChangedReader already name both doors, so they are skipped to avoid naming a door twice. A test should check four things: a normal success gets the „door”: prefix, wording.door is used when the reader has no door, OtherDoor is left untouched, and an empty outcome stays empty.